A path written in library form, such as "<name>rest" for a file in a named library of the documents browser, or "<@name>rest" for a profile folder, is not understood when a document looks up a file. Such a path is treated as an ordinary relative name, so the file is never found. These paths should resolve to the real folder so that documents can refer to library and profile files.

Today `DravikDocument2::FindPathName` returns empty for an empty path and converts the rest to an `fs::path` through UTF-8. It takes an absolute path as it is and tries a relative one against the base folder, then the current folder. A "<lib>file" string therefore ends up as a bogus relative name. The libraries and their active configuration belong to the documents browser, and the kernel should not depend on it. So the browser supplies a lookup function pointer through a setter, and the call site there still needs a look. The "@name" form needs no browser: it maps to "profiles\name" under the program folder via `DVAppendProgramPath`.

The resolution runs before the existing search. The rules I want to pin down in tests:
- There is no "<", or the last ">" comes before the first "<": the path stays unchanged.
- ">" ends the text, or the library is unknown (including when no finder is registered): nothing is found.
- For a library, text before "<" is kept in front and the folder is joined directly to the rest, so a separator is the finder's concern.
- An empty path still yields empty.

I also switch the conversions and the absolute check to the `pal::path` helpers, applied to the resolved string.